The main window is only a shell today. The central area is a fixed label telling the user to choose from the menu. Every menu item except exit is greyed out. Nothing hosts module windows, and the operator's rights do not affect the menu.

The main window should work as the real workspace. Each opened module window should appear as its own tab. A home page with shortcuts should open at start. Menu commands should respect operator rights. The usage tips or stock warning should show after login. Closing the program should ask first and make the automatic backup in the single-user edition.

Right now the TfrmMain constructor puts a centred QLabel in as the central widget. buildMenu wires only mmOut to close and disables every other item with a "功能建设中" tooltip. The class has nothing but buildMenu, buildStatusBar and menuAction, so there is nowhere to put a module window and no hook for rights, first paint or closing. The new Modules table gives a single place that says which components have an action, so the menu should enable exactly those items and route them through one runCommand. Routing everything through runCommand, rather than connecting each action directly, lets the home page shortcuts and the menu share the same rights check.

For hosting pages I am using a QTabBar over a QStackedWidget. I am not using a QTabWidget, because I want to keep pages in a QHash keyed by menu item name. That lets ShowMPIForm bring an existing page forward instead of opening a duplicate, and take a PageFactory only when the page is missing. TfrmModuleWindow emits closed after agreeing to close, and CloseMPISheet then drops the tab and the hash entry. closeAllPages walks from the last tab to the first, so removing tabs does not shift the indices still to be visited. A page that refuses to close must stay.

MenuPop loads m_menuRights through Rights::menuRights. On a DbError it shows the error and clears the rights map instead of aborting. m_FIsShow guards firstPaint so the tips or stock warning appear once. closeEvent needs the exit question and automaticBackup, which reports failure with a message and returns false. main must call showHomePage. Tests should pin down four things: a second open of the same key reuses the page, closing a page removes its tab, forbidden commands are refused with the no-right message, and items without a Modules entry stay disabled.